The blank-render check wrongly reports an image as drawn when it holds only white painted with partial coverage, such as soft or antialiased white edges. Such output should still count as blank, so that a player that skipped the drawing is caught reliably.

Today looksBlank converts to premultiplied ARGB. It then treats a pixel as painted when its alpha is non-zero and its colour bits are not all ones. That only recognises fully opaque white. In premultiplied form, white at partial coverage has red, green and blue equal to its alpha, for example all 0x80 at half cover. So any translucent white pixel makes the function return false, and an output that is only white is judged painted. The fix is to test that each of the three colour channels equals the alpha. This one rule covers both untouched pixels, which are all zeros, and white of any cover, so the special case for alpha zero goes away.

One edge shifts. A pixel with zero alpha but non-zero colour, which is not valid premultiplied data, now counts as painted, where before it was skipped. Opaque grey or any tinted colour still counts as painted. A test should check several cases. A fully transparent image and an image of half-covered white should both be blank. Opaque grey and a translucent coloured pixel should each make the image non-blank.